The preview test that opens every window after an opening and an import runs only on a corpus whose interviews have never been listened to. A corpus that was already used has the waveform pictures that the listening window saved. The windows should open on such a corpus with no error messages, and the test should prove this.

Right now the test builds the corpus, imports the sounds, and then calls c.Ouvrir() and expects no messages. In that setup no interview has been played, so none of the waveform pictures that FrmEcoute leaves behind exist when the windows open. That is not how a corpus looks after real use. Whatever reads or draws those pictures on opening goes unchecked, and it probably needs a look. I want the saved state to be made by the real code path and not faked with hand-written files. So for every other sound I point interview 1 at it, give it a distinct Duree, set the Media control's Url to the copied file, and call Charger_Son on the test context.

Charger_Son needs RepProjet, EntCours and NbEntretiens to be set first. I set RepProjet to the corpus folder with a trailing slash and set EntCours and NbEntretiens to 1. After that I unload the listening window so that the opening starts clean. I assert that no messages were raised at this stage, so a failure during loading cannot be confused with a failure when the windows open. The Import test in the other file now also covers a sound the player loads but cannot play, so the import's loading path has its own checks there.